The two entry points that act on a controller slot, polling a slot and setting its vibration, each repeat the same three guards. The index must be in range, the backend must be running, and a controller must occupy the slot. The guards are written out twice with slightly different shapes, so any future entry point must copy them again, and a missed check would touch an empty or out-of-range slot. I want a single place that decides whether a slot may be used. Both functions should behave exactly as they do today.

Right now `IsValidSlot` only checks the index bounds: greater than or equal to zero and less than `NUM_XBOX_CONTROLLERS`. `PollControllerSlot` and `SetControllerSlotVibration` each combine that with a check that `g_status` is `BackendStatus::RUNNING`, then fetch `g_slots[slotIndex]` and bail out separately if `m_controller` is null. The early return differs between them: a default `ControllerSlotState` in one, a plain return in the other. The decision itself is the same in both. Each has two early-return blocks where one would do.

I plan to replace the bounds helper with one that answers the whole question and hands back the slot. `FindOccupiedSlot` returns a pointer to the slot record when all three conditions hold and null otherwise. Each caller then does a single null check. The poll path binds the result as a pointer to const and the vibration path as a mutable pointer. I considered keeping `IsValidSlot` and adding a second predicate for occupancy. That still leaves callers indexing `g_slots` themselves and chaining the checks in the right order. Returning the record makes the unchecked path impossible to write by accident. I also keep the order inside the helper: the bounds check short-circuits before `g_slots[slotIndex]` is read, so an out-of-range index never touches the array.

Behaviour has to stay identical. Polling still issues the sustained rumble only when either motor speed is nonzero, then returns `ReadSlot` of the slot. Setting vibration still stores both speeds and calls `SDL_GameControllerRumble` with `RUMBLE_DURATION_MS`. A negative index, an index equal to `NUM_XBOX_CONTROLLERS`, a backend that has not started or is in any other non-running state, and an empty slot all still give the neutral result. `IsValidSlot` has no callers left in the lines I touch. It probably lives in an anonymous namespace, but I should check the rest of the file for other uses before dropping it.

For tests, I would pin down the no-op cases: out-of-range indices at both ends, and polling before the backend is running. Each should return a default-constructed state and make no rumble call. Calling vibration on an empty slot should leave nothing stored, so a later poll after a controller attaches does not rumble unexpectedly. If the existing tests can fake an occupied slot, one case should confirm that speeds set through vibration are re-applied on the next poll.